The probed build of the program writes only the current screen's name to its status file. The script that drives it (bench/pacing.sh) therefore cannot tell when a stay on a screen has passed its first second and its steps have begun to count. It ends up guessing with sleeps. The status file should also report when measurement of the current stay has begun, so the script can wait exactly that long.

Right now tellScreen writes screenNames[screen] to statusFile and nothing else. The step probe already marks the point where measuring begins: when stay.stepMs.size() reaches 60, it records secondBegin and secondProcessor, and only the steps after that count. The driving script has no view of that moment, so it can hold a screen too briefly and get too few measured steps, or hold it far too long. The cheapest signal is to rewrite the status file at that same point with " measuring" appended to the name. I'll give tellScreen a defaulted bool, so the existing callers keep writing the bare name and a new stay resets the file to the plain name. Using a separate file or a separate format would mean more coordination with the script.

The exact check on 60 means the rewrite happens once per stay, not on every step. If statusFile is empty, nothing is written, same as today. The header comment needs to describe the suffix. The scripts that read the file will probably have to match the name either with or without the suffix, and that still needs a look. A test should check that the file reads just the name before the 60th step and reads "name measuring" from that step on.